Several source files in the viewer and its surrounding widgets have lines well past the width the rest of the code keeps to. Long stylesheet strings, constructor calls, geometry calculations and one-line lambdas run off the right edge, which makes side-by-side review and diffs awkward and leaves the formatting inconsistent from file to file. I want these files brought into line with the project's formatting rules, wrapped the way the formatter would wrap them, so a formatting check over the tree comes out clean. Behaviour must not change at all.

In ViewerScene the constructor and helpers carry several long single lines. The stylesheet for the `#viewerBar` widget is one long literal on the same line as the `setStyleSheet` call. The `connect` on `spinner_`'s `valueChanged` puts the whole lambda, which repaints a 24×24 square around the centre, on one line. The return in `imageViewportFor` builds its rectangle on one line. The `videoControls_->setGeometry` call splits its arguments at a point that still leaves its first line too long. The undo button's stylesheet is already split into adjacent literals, but it is indented from the call's open parenthesis, so its lines are too wide as well. None of this is wrong in behaviour. The lines just do not match what the formatter produces.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the alert dialog, the folder destination picker, the video controls and the library sidebar. So I want to reformat all of them together instead of patching one file. Doing them in one pass keeps later diffs free of unrelated whitespace noise.

I am choosing to apply the formatter's own output over hand-wrapping to whatever looks nice. If I wrapped by hand, the next person to run the formatter would reflow everything again. Letting the tool decide the breaks gives several results. For `setStyleSheet(QStringLiteral(...))` the literal moves onto its own continuation line. Lambda bodies drop under the `connect` arguments. Geometry arguments are repacked greedily. In the other files, short case labels collapse onto one line with their `break`, one-line function bodies are expanded, and long `.arg` chains are broken one call per line. I will not touch logic, names or literal contents while doing this.

The edge case I need to watch is string literals. When the formatter splits a long literal, it does so as adjacent literals, and the compiler concatenates those. One destination-action stylesheet in the folder destination picker gets split in the middle of the `border-radius` declaration. Because concatenation is exact, the resulting stylesheet text is byte-for-byte the same. I still need to confirm that each split stays inside a single `QStringLiteral` argument and that no space is lost or duplicated at a break. In the undo button, the leading space in " border-radius" has to survive. The `.arg` chains must also keep their order, since `%1`, `%2` and `%3` are filled positionally. I should also check whether any other files in the tree have the same drift and need the same treatment.

There is no runtime behaviour to test here. The build has to compile unchanged, and the widgets should look identical: the viewer bar, the undo pill, the spinner repaint region, the video-control placement, the alert buttons and the sidebar card. What should really pin this down is running the formatter in check mode over these files, which should report no differences afterwards. A quick visual pass over the viewer and the alert dialog would confirm that the stylesheets still parse the same way.